The database layer's header still mixes conventions: the free functions FloatToSQLStr and BuildProcCall and the method ProcArg::Render start with a capital letter, and the parameter is named aPar. Callers should get one consistent lower-camel-case API here, matching the rest of the db namespace as it moves to that style.

This header declares FloatToSQLStr, the ProcArg class with its Render method, and BuildProcCall, which takes procName, aPar, values and withReturn. Neighbouring code is moving to lower camel case: splitScript, sessionSettingsBatch, buildConnectionString, fromQDateTime, odbc::check, RowBuffer::append, and TSQL becoming SqlSession. Left as they are, these three names would be the odd ones out. So I rename them to floatToSQLStr, render and buildProcCall. I rename aPar to par and update the doc comment that mentions it, so the comment still describes the real parameter. The "SQL" in floatToSQLStr stays in capitals because only the first letter changes. Behaviour stays the same: the float formatting rules, the deleted ProcArg constructors and the EXEC layout in the comments do not change.

The definitions in the matching source file must be renamed to the same names, or the declarations and definitions stop matching and the build fails to compile or link. Every caller needs the new names, including the tests that call floatToSQLStr, render and buildProcCall. I should also search for other callers, such as the session class that builds procedure calls, since they probably use the old names. The existing tests already fix the output text, so they are enough to confirm the rename changes no behaviour.